The decoder sizes its codec thread pool from the machine's total core count. When the process runs restricted to fewer CPUs, for example under taskset, it still starts threads as if every core were available. Those threads then oversubscribe the allowed cores and slow each other down. The AVI converter's compression workers share the same cores, so they should be sized from the same count. Thread counts should follow the cores the process is actually allowed to use, falling back sensibly when that cannot be determined.

Today `codecThreads()` takes `std::thread::hardware_concurrency()`, returns 1 when that is at or below `kReservedCores`, and otherwise returns cores minus the reserved ones, capped at `kMaxCodecThreads`. `hardware_concurrency()` reports the machine's cores and ignores the process's CPU affinity. A run pinned to two cores on a large box therefore still gets the full codec thread count. The converter's new frame pool needs the same information to size its workers.

I want one function that reports usable cores. It asks `sched_getaffinity` for the process mask and returns `CPU_COUNT` when the call succeeds and the count is positive. Otherwise it falls back to `hardware_concurrency()`, and since that can return 0, it clamps to at least 1. I'm splitting the threading rule into its own `avi_codec_threads(cores)` that takes the count as a parameter, so the arithmetic can be tested with fixed numbers without touching affinity. Both functions get declared in the header so the frame pool can call `avi_usable_cores()` and the decoder passes its result into `avi_codec_threads`. Caching the count globally would be simpler, but affinity can differ per run and querying it costs little when a decoder opens.

Edge cases are the boundary at `kReservedCores`, where the result must be 1 and the subtraction must not wrap, and the `kMaxCodecThreads` cap on big machines. Tests should pin down that `avi_codec_threads` returns 1 for zero cores and at the reserved count, returns cores minus reserved just above it, and stays capped at the maximum. They should also check that `avi_usable_cores()` is at least 1 and, under a restricted mask, equals the mask size.